The window drag benchmark only measures the drag at whatever device pixel ratio the test screen happens to have. Repaint cost at ratio 2, on high-density displays, is never measured. That case can be far more expensive, and a regression there would go unnoticed. I want the same drag step figures measured on a ratio-2 screen and reported next to the normal ones under distinct names. Each run should also record the pixel ratio it used. The window's size should not depend on the offscreen screen's size.

Today the drag benchmark creates the main window through `Window()`, calls `FormCreate`, shows it, and times drag steps, reporting mean, median and frames per step. The device pixel ratio is fixed when the process starts. The simplest way to get ratio 2 is therefore to run the program again as a child with `QT_SCALE_FACTOR=2` set and filter it to `window_drag_step_ms`. Trying to change the scale inside the running process probably would not work. The startup benchmark already starts such a child with its own QProcess code. I will pull that code into a shared `bench::runSelf(variable, value, filter, timeoutMs)`, which returns the child's stdout, or nothing if it times out. The startup benchmark then calls it instead of its own copy. The drag step takes longer than startup, so I give it 60000 ms.

The child prints lines of `name: value unit`. Judging from the `chopped(1)`, the name ends in a trailing character that needs trimming. For each `window_drag_*` line, I rename the figure so the hidpi results do not clash with the parent's: `window_drag_step` becomes `window_drag_step_hidpi`, and the pixel and peq names get a `hidpi` part. Then I report the value with the rest of the line as the unit. Lines with fewer than three fields are skipped, and so is empty output after a timeout, so a timed-out child adds nothing. The fast_drag figures from the child are dropped, since they do not start with that prefix. To show that the child really ran at ratio 2, the drag benchmark also reports `devicePixelRatioF()`.

At scale 2 the offscreen screen is effectively half as large in logical pixels. So I resize the window to a fixed 1124×727 after `FormCreate`, both here and in the other benchmark's `MakeWindow`, so the layout does not shrink with the screen. A check should confirm that the hidpi pixel ratio reads 2 and that the hidpi names appear.